In the list view item class, the getters and setters for an item's selected and focused state (Selected, Focused, SetSelected, SetFocused) are near-copies of each other. Each one looks up the list view and the item's index, falls back to a kept value when there is no window handle or the index is negative, and otherwise sends the state message with its own bit. Any fix to one copy has to be repeated in the others, and a mismatch between them is easy to miss. The public behaviour should stay exactly as it is, with each rule written once.

Today Selected and Focused each fetch ListView() and Index(), return the stored is_selected_ or is_focused_ when the view has no handle or the index is below zero, and otherwise send LVM_GETITEMSTATE with LVIS_SELECTED or LVIS_FOCUSED as the mask, treating any nonzero result as true. SetSelected and SetFocused first store the flag. They then return early under the same condition. Otherwise they fill an LVITEM with state set to the bit or 0 and stateMask set to the bit, and send LVM_SETITEMSTATE. The four bodies differ only in the bit and the stored member.

I'll add two private helpers. WindowState takes the bit and the value to return when there is no window. SetWindowState takes the bit and whether to set it. The four public methods become one-line calls, and the setters still store their member before the call, so the value is kept even when no window exists. Passing the member's value into the getter helper keeps it const and avoids pointer-to-member tricks. A single function taking a mask of several bits would be more general, but it would blur what the getter returns, so I'll keep one bit per call. The declarations go in the header next to PushItem and PushSubItems.

Edge cases stay the same: no handle or a negative index means reads return the kept flag and writes only record it. A test should check both paths for both bits. With no window, set selected and focused and read them back. With a window, setting one bit must leave the other alone, since stateMask is only the given bit. At the same time, the list box and list view controls share a new scroll-bar helper and the platform gains the non-client metrics query, but those are separate tidy-ups.